The real-forward FFT benchmarks only measure transform sizes of 4096 and 48000. At those sizes, any fixed per-call overhead that the wrapper adds on top of raw FFTW is hidden. I want the benchmarks to also cover a small transform, so that this overhead can be seen and compared.

Right now BM_RawFftwRealForward and BM_WrappedRealForwardBuffers are both registered only with Arg(4096) and Arg(48000). At those lengths the transform itself dominates the time, so whatever constant cost the wrapper adds per call gets lost in the noise. I'll add Arg(64) to both registrations, ahead of the existing sizes. The raw and wrapped runs then line up at the small size, and their difference roughly isolates the fixed overhead.

I'm limiting this to those two because they form the direct raw-versus-buffer pair. BM_WrappedRealForwardVector and the complex benchmarks keep their current sizes for now, which stops the run time and output from growing across every series. I should still check that the bodies of these two benchmarks don't assume a minimum length, for example when they size buffers from state.range(0), so that 64 is a valid input.